Resize callbacks registered on a window can never be withdrawn one at a time. The only option is to clear them all. An object that dies before the window, such as a render-pass manager or a benchmark's temporary pass, leaves a dangling callback that runs on the next resize. Each object should be able to withdraw just its own callback while the others keep running in their original order.

Today Window::AddResizeCallback returns void and appends any non-empty callable to m_resizeCallbacks. ClearResizeCallbacks is the only way to remove entries, and it drops everyone's callbacks. OnSizeChanged then invokes whatever remains. An owner that is destroyed early has no way to remove only its own callback. Comparing std::function objects for identity is not possible, so I need a token. I'll return an int handle from a counter, m_lastResizeCallbackHandle, pre-incremented so that valid handles start at 1. I'll keep the handles in a parallel vector, m_resizeCallbackHandles. An empty callable is not added and returns 0, so 0 can be treated as "nothing registered".

RemoveResizeCallback finds the index of the handle and erases that index from both vectors. Using erase rather than swap-and-pop keeps the remaining callbacks in order. An unknown handle, or a handle removed twice, does nothing. ClearResizeCallbacks must clear both vectors so they stay aligned. The header needs the new declarations and a GetResizeCallbackCount accessor for tests. Tests should check that the count changes as expected, that 0 comes back for an empty callable, that order is preserved after removing a middle callback, and that removing a stale handle does nothing. Removing a callback from inside OnSizeChanged while it iterates probably needs a look too.